The game's handling of the files a player owns has several gaps. A picture, records or settings path can name a FIFO or a device, such as a link to /dev/zero. Reading it then hangs the game or never finishes. A replacement turns a symbolic link into a plain file. It can also fail outright in a shared install where the folder may not be changed but the file may be written. The cleanup of leftover temporary files matches any "<name>." followed by six characters, so it can delete a player's own copy. Reads and writes should refuse anything that is not a regular file and follow links. They should keep permissions, and they should only ever remove the game's own temporaries.

Today the header describes only writes, and the replacement works through QSaveFile with a "<name>.XXXXXX" temporary. Readers like the texture loader check QFileInfo::isFile and then open the path. The stale-file cleanup matches `path` plus "." plus six letters or digits, and that pattern is broad enough to catch names a player might choose. For that reason I want a distinctive infix, ".vorda-tmp-", exposed as kTemporaryInfix so the name and the cleanup agree. RemoveStaleTemporaryFiles would then match only that.

For reading I add ReadRegularFile with a maxBytes cap and IsPresentButNotRegular, plus one shared NotARegularFileReason text. The check has to happen before any open for reading, because an open on a FIFO already blocks. In the implementation I open with O_NONBLOCK, verify S_ISREG through fstat, and stop reading once the data passes the cap (EFBIG). Links are followed link by link in bytes, in up to 40 steps, so that non-UTF-8 folders and /proc/self/fd paths still resolve. The temporary is then made beside the real target, which leaves the link itself in place.

QSaveFile could not give me any of this, so I replace it with POSIX calls. The new file takes the old file's mode. A file the player may not write is left alone. When no temporary can be created but the file is writable, writeInPlace reads the old bytes, rewrites, truncates and fsyncs, and on failure writes the old bytes back. The picture loader and the records code should move to the new calls. For records, the cap is 16 MiB. Tests should cover: a FIFO path refused without hanging, a /dev/zero link refused, a symlink kept after replace, mode preserved, the in-place fallback in a read-only folder, and cleanup leaving "<name>.abcdef" untouched.